The control widgets (Image, Label and the read-only text panel) can't be built or tested without a whole form. A clickable control keeps a reference to its form and calls into it to run its Click, and the text panel attaches zoom and the find bar to itself on construction. So the controls code pulls in the form and every optional feature. I want the controls to know nothing about forms or extras, with the form deciding what a Click does and which add-ons a panel gets. Behaviour must not change.

Today `ClickableControl` holds a `Form &` next to its `ControlSpec`, and `click()` goes through `dispatchClick(m_form, m_spec.onClick)`. That free function exists only because this header can't include the form's header: it is forward-declared here and defined in the controls source, which includes form.h just to call `form.dispatch`. The controls source also includes findbar.h and textzoom.h, because the `TextPanel` constructor ends with `new TextZoom(this)` and `FindBar::attach(this)`. So controls depend on the form and on two optional features. The header's own comment on Ctrl+F shows the coupling.

I'll have the control take what it needs: the spec and a `std::function<void()>` that runs its Click. The forward declaration, `dispatchClick` and the `form()` accessor all go away. `Clickable`, `ImageControl` and `LabelControl` take `spec, click` in place of `form, spec` at the front of their parameters. The form, which already knows what running a Handler means, builds the callable, probably a lambda that calls `dispatch(spec.onClick)` on itself. I could keep the forward declaration and move `dispatchClick` somewhere else, but the link-time dependency on Form would stay. A plain callable is simpler and lets a test build a control with a counter. A mouse click, a keyboard button and an accessibility press all still go through `click()`, and key bindings still run the handler from the spec, so they keep behaving the same. Any caller that used `form()` on a control needs a look, probably the accessibility code. It should reach the form by other means or capture what it needs.

For `TextPanel` I drop the zoom and find bar attachments and keep a reference to its spec behind a `spec()` accessor. Whatever adds those features afterwards, probably a per-form hook once the controls exist, can then tell which control a panel is. The reference has the same lifetime assumption the clickable controls already make: the form's spec outlives its widgets. The lambda capturing the form is fine because the controls are the form's children and die with it. The doc comment loses its Ctrl+F sentence, and `<functional>` is needed in the header.

Other work outside this header: form.cpp builds the lambdas and attaches the find bar and zoom elsewhere, and the keyboard and accessibility code stops going through a control's form. Tests should check three things. First, clicking, keyboard activation and the accessible press action each run the form's handler exactly once. Second, a bare control built with a test callable works with no form. Third, text panels still end up with the find bar and zoom in a normal run. That last one guards against the add-ons going missing quietly once the constructor no longer attaches them.